In the close-handling tests, two places pause with a fixed 700 ms wait instead of waiting on a condition like the other checks. To a reader this looks like a flaky sleep that should be replaced. The reason the fixed wait is needed should be written down beside it, so nobody "fixes" it into a wrong test.

Most of these tests wait with QTRY_VERIFY_WITH_TIMEOUT on something that happens, such as w.isClosed() turning true. When the close is refused, though, both the branch in the first test and the test that closes gDB before calling w.close() use QTest::qWait(700). After the wait they check that gClosing is false and the window is not closed, and the second test also checks that closeConfirmation was called exactly once. There is nothing to poll for, because the expected outcome is that nothing changes. A QTRY on the negated condition would pass at once and prove nothing. So the fixed wait is the honest way to give any delayed close a chance to show up.

The behaviour and the timing stay as they are. I only add a one-line comment above each qWait(700) saying that a refused close gives no sign to wait for, so it is checked after a delay. No other code or test needs to change.